When another stream's first chunk is damaged, for example with its stop far off, the recording's start no longer anchors a run of a continuous stream's heads, so the damaged heads around it are not mended. The recording's start should count whenever a head of the first period starts there, whether that head is sound or damaged.

In `PlaceRunAround` I only take `m_recordingStart` as a run's left anchor when a stream other than `s` has frames and the chunk at `other.chunks.front()` starts at `m_recordingStart`. That check runs per stream, on whatever that stream's chunk list holds first. It probably misses a first head that is damaged, because then the front entry is not the head that actually sits at the start. The new test case has kElec's first two heads moved plus kDigi's first stop a day off. Its kDigi head still starts at the recording's start, so that start should still anchor the run.

Rather than patching the per-stream lookup, I will scan the chunks of the first period, up to `PeriodAround(0, chunks.size()).second`. For each chunk I find its owner with `Find(StreamOf(key))`, skip chunks with no owner, and require the owner to have frames. The `m_recordingStart != 0` guard stays. Limiting the scan to the first period keeps heads that come after a pause from counting. The scan no longer excludes `s` itself, which needs a look against the lone-stream tests. The header comment for `PlaceRunsInFileOrder` must say the start counts where a head of the first period starts. A new test case should pin the damaged-other-first-head scenario.